The loads engine writes no diagnostic detail about a zone's hourly moisture balance or its air state at the new dew point. A diagnostic output of these values is wanted so engineers can trace the humidity behaviour. Writing it must change nothing the simulation reads.

Today, in zoneFansComfortHumidity, the zone's dew point moves towards a blend of the outdoor dew point and its own dew point plus the latent gain. PSY2 then gives the humidity ratio, enthalpy and specific volume, but only relative humidity and moisture are kept in ZoneState. The rest are discarded, so nothing is left for a diagnostic writer to print after the zone's hourly line. I plan to keep those three values in HourState as the hour's last psychrometric evaluation. I also plan to add a MoistureBalance struct holding infiltration, people and air terms, the start-of-hour density and the air cfm. The terms are computed only when the detail flag is 5.

I am keeping this apart from the simulation state rather than folding the terms into the dew-point update. That means the calculation only reads zone, weather and hour values and writes to its own struct. Heating hours skip the three-term moisture sum. For that reason ZoneState keeps the dry air mass and balance humidity ratio from the last hour without heating.

A zero volume must not divide, so density falls back to zero. The header needs the new private method declared. Tests should check that results with diagnostics on match results with them off. They should also check that the "#inf" label in the diagnostic file is not flagged as a bad number.